Several dialogs each define their own file-local helper that turns a UTF-8 C string into a QString. Among them are the sensor configuration window, the setpoints window, the device finder and the telecontrol dialog. The helper is called Tr, which looks like Qt's translation call but only decodes bytes. The same one-line definition is repeated in every file. I want one shared, clearly named way to turn UTF-8 text tables into QStrings, used by all these dialogs. The goal is that captions read the same everywhere, and that nobody mistakes the decoding for translation.

Right now the sensor configuration dialog, TfmSensorConfig, has an anonymous-namespace function Tr(const char*) that just returns QString::fromUtf8(text). Every caption, group title, tooltip, button label and progress text from sensorconfigtexts goes through it. That covers kCaption, the event box captions in kEventBoxes1 and kEventBoxes2, kNotUsed, the setpoint and telesignal groups, the contact-noise and period labels, the power-kind combo items, and kReading and kWriting passed to Run. The same definition is copied into the setpoints dialog, the find-device dialog and the telecontrol dialog.

The cause is duplication plus a misleading name. Tr suggests tr() and a translation lookup. It does no lookup at all, so it only converts UTF-8 bytes. Having one copy per file also means any change to the decoding has to be made in several places. The fix I want is a shared header, core/utf8text.h, that offers a Utf8 function with the same behaviour. Each dialog includes that header and calls it in place of its local Tr. I'm choosing a plain shared free function over switching to QObject::tr or QStringLiteral. The texts are const char* tables held in namespaces like sensorconfigtexts, not literals in the code, so QStringLiteral doesn't fit. Going through tr() would change behaviour by routing them into the translation system. The code already uses QLatin1String for ASCII object names such as the control field of the event tables, and those stay as they are. Only the UTF-8 display texts switch over.

In this file the swap is mechanical. Every Tr call becomes Utf8, the local definition goes away, and the include is added. Nothing else in the constructor or in OpenForDevice, GetButtonClick and SetButtonClick changes. Layout, object names, the KeepInByte limits and the Run callbacks stay the same. The one thing to watch is that no Tr reference is left behind. With the local definition gone, a missed call would fail to compile, which is a useful check. I also need to make sure Utf8 is declared inside the morvell namespace, or is otherwise visible from it, so the unqualified calls resolve.

The other dialogs get the same treatment. In the telecontrol dialog a few spots already call QString::fromUtf8 directly, for example for kHeader4, and those can stay as they are. The find-device file also moves its ModuleCommand switch out to a shared FoundDeviceCommand in devices/devicenames.h. That is part of the same tidy-up, not of this file.

There are two edge cases. A null pointer would behave the same as before, since Utf8 should do exactly what fromUtf8 does. Texts containing non-ASCII characters must still decode correctly. That is why the implementation has to stay fromUtf8 and not drift to fromLatin1 or fromLocal8Bit.

For tests, I'd pin down that Utf8 on a multibyte UTF-8 string gives the expected QString, and that an empty string gives an empty QString. A smoke test on TfmSensorConfig could check that windowTitle() equals QString::fromUtf8(sensorconfigtexts::kCaption). It could also check that the GetButton and SetButton captions match their text-table entries, which guards against a helper that silently changes the encoding.